The Steam Web API key can only be passed with --steam-key, the environment or the settings file. Users want to name a file that holds the key instead, so it never has to be typed on the command line. Separately, --timeout does not limit how long the command waits for the Steam Web API, so a slow API cannot be bounded from the command line.

Today MasterOptions carries steamKey, and runMaster takes the key from it, or else from VANTRY_STEAM_KEY or the settings. I add a steamKeyFile option next to steamKey. runMaster reads the key from the first line of that file, trimmed so stray spaces and the newline drop out, and ignores the rest so a comment can follow. An unreadable file fails as bad arguments, naming the path and the reason. So does an empty first line. The key itself never appears in any message. Giving both --steam-key and --steam-key-file is refused. The "nothing to ask" hint should point at the file option. The parser also needs a case for the new word.

For the timeout, I can't just always pass timeoutMs to the API request. Its default of 1000 is meant for the UDP masters and would cut the API short. So I add a timeoutGiven flag and apply it only when --timeout was set, raised to at least 1, since --timeout accepts 0. Tests should cover a key file with padding and a comment line, a missing file, both options together, and an empty first line, and check that the key never shows in the output.